The test window has no cancel button, yet nothing ensures that pressing Escape during a run leaves it alone. A stray Escape must not abort the running tests or close the window. Stopping a run should only happen deliberately, through the frame's close button, which now asks for confirmation. We need a test that locks this in.

The window's tests already cover closing before a run begins, and the frame's close button now asks a yes/no question before aborting. Keyboard dismissal is not covered. If the window is, or ever becomes, something like a dialog, Qt's default Escape handling could reject or close it. That would skip the confirmation and cut the run short. I still need to check how the window handles Escape today, and whether it needs an override, rather than assume either way. I want a test that states the intended behaviour whatever the current base class does.

The test shows the window and then, inside a scripted engine step while the run is in progress, sends a real QKeyEvent for Qt::Key_Escape with QCoreApplication::sendEvent. Sending it synchronously keeps the check deterministic. It asserts that the window is still visible, then lets the engine complete "Serial COM1" as OK. Afterwards the engine should have seen only "Execute", with no "Abort". The window should not be aborted and should still be visible, and the third line should read "Serial COM1 ... OK". The file needs the QCoreApplication and QKeyEvent includes.